When Ravlo panics, the crash report does not land in the app's log file, so a user who sends us their log has no record of the crash. Panics should be written to the same log, in its normal line format.

Today the logger hook in main computes the app log folder and calls common::install_file_log with the product name, then returns that status. Nothing tells the crash handling where the log lives. The crash path cannot use the normal logger, because the handler must not allocate or ask the C library for local time. So the log file's path has to be given to the crash side up front. I'll build the path with a shared log_file_path helper so it can't drift from RotatingLogFile's own naming. Then I'll pass it to ravlo::keep_crash_reports_in, which hands it to framework::set_crash_log with a "ravlo" target and a "panic: " prefix.

I only register the path if install_file_log succeeded. If it failed, the file may not exist and the returned error should still surface unchanged. On the common side, I'll split out an allocation-free format_log_head and a pure-arithmetic local_time_at so a handler can stamp lines itself. Tests should pin down that format_log_line's output is unchanged. They should also check local_time_at across negative offsets, pre-1970 instants and leap days, and that the head is cut cleanly when the buffer is short.